The HTML source view in the editor is bare. It shows no line numbers, does not mark the line the caret is on, and does not highlight the bracket matching the one at the caret. Long lines run off the right edge, so you have to scroll sideways to read them. Its font is fixed at "Courier New" 13 px and ignores the editor's zoom, while the visual view can zoom. I want the HTML view to do all of these things and to follow the same zoom as the visual view, so that editing markup is comfortable and both panes stay at a matching size.

Right now SourceViewBinding builds a GtkSourceView with bracket matching, line numbers and current-line highlighting all switched off. It never sets a wrap mode, so long lines extend past the view's right edge. The font comes from a constant CSS string, kViewCss, which asks for "Courier New" or monospace at 13px. That string is loaded into a per-widget GtkCssProvider at application priority, so the view's font size is frozen and nothing can scale it with the editor's zoom.

The editor-feature flags are simple to change. I turn on gtk_source_buffer_set_highlight_matching_brackets, show_line_numbers and highlight_current_line. I set the text view's wrap mode to GTK_WRAP_WORD_CHAR so lines break at the view's edge, and I add a short comment there. I'm choosing word-char over plain word wrapping because HTML often contains long unbroken runs such as URLs or attribute values. Word wrapping alone would leave those overflowing; word-char breaks inside them when it has to. Line marks and the right-margin marker stay off, and tab handling doesn't change.

The font is the real change. A zoom has to be able to re-apply the font at a new size later, and a CSS provider created once in the constructor and then forgotten can't be adjusted. So I move the font into a small shared helper in a new html_view_font.h. setHtmlViewFontScale(view, scale) applies the same family and base size multiplied by a scale factor, and it should replace the previous provider each time it is called rather than stacking a new one. The constructor calls it with 1.0, so the initial look is exactly what kViewCss gave. The zoom object that ControlView now creates can then call the same function when the zoom level changes. The view's header comment also needs updating to describe the line numbers, wrapping, caret-line marking and bracket highlighting, and to say the font is scaled by the zoom.

For testing, the new "zoom" step prints the visual view's zoom level and the HTML view's resolved font size. Right after the editor opens it should report a 13px-based size at scale 1. After zooming in or out, both numbers should move together. It's also worth checking that a repeated zoom doesn't pile up providers, and that the font size reported after returning to scale 1 is the original one.